The test where boxes are shown while other threads allocate always runs 20 boxes. In a sanitizer build, a box started by a forked copy of the program hangs at once, so a few boxes already show the problem. Running all 20 there is wasted time. The test should stay fast in instrumented builds and keep full coverage in normal builds.

BoxesShowWhileOtherThreadsAllocate now calls RunBox("busy", "answer", kBoxes, ...) with kBoxes fixed at 20. The point is to catch the allocator locks being held across the fork. In a sanitizer build the threads' frees go straight to the shared quarantine, so those locks are held almost all the time and the first box already hangs. Twenty boxes in that build only add run time; if a box hangs, each one probably waits out a timeout. In a normal build a hang is rarer, so the larger count is still needed there.

I'll make the count depend on the build: 5 when instrumented, 20 otherwise. That needs a compile-time flag for instrumented builds. I'll take velmtest::kInstrumentedBuild from the shared tests/platform/SweepStride.h header rather than write a local sanitizer check. I still need to confirm that header's flag matches the sanitizer configuration used for test_platform_box_busy. I'm keeping 5 rather than 1 so the test still sees more than one fork. I'll reword the comment to explain why the count differs.